Two test files each keep their own hand-written list of every Transformation value: one calls it kAll, the other kAllTransformations. The lists are identical today. When a transformation is added, both have to be updated, and it is easy to miss one, so a test quietly stops covering the new case. There should be one shared list of all transformations that every test iterating over them uses.

The level-transformation test declares a constexpr kAll array of fifteen Transformation values, from MoveTop through CompressSize, and loops over it (with push false and true) to check that a levels picture lands its ink where the 1-bit pass does. Another test file has a const kAllTransformations array with exactly the same entries in the same order. Nothing ties the two to the enum, so a new transformation silently drops out of coverage in whichever copy gets forgotten.

I will move the list into a small shared test header, all_transformations.h, that declares kAllTransformations. Both test files include it and drop their local arrays, and the loop here uses kAllTransformations instead of kAll. I am keeping the name the other file already uses so that file needs nothing beyond the include. A namespace-scope constexpr array in a header is fine to include from several translation units, because such a variable has internal linkage. The header sits next to the tests, so I should check that the build's include path finds it from both. The entries and their order stay the same, so both tests should iterate over exactly the same cases as before. No new test is needed; the existing ones should pass unchanged.